Every read from and write to a temporary file costs more than it needs to. Each key-stream call derives the same per-file cipher state again. Each write allocates a fresh buffer. Each write also removes and re-inserts the entry that tracks the written ranges, even when the bytes only extend the range just before them, which is the usual case. Rows arrive in many small in-order writes, so this overhead adds up. I want these paths cheaper. The bytes on disk and the bytes read back must stay exactly the same. The per-file key material should also be cleared when the file is closed.

At the moment the constructor of `TemporaryFile` fills a 24-byte `nonce_` with random bytes. `XorKeyStream` then calls `crypto_stream_xchacha20_xor_ic` with that nonce and the process-wide key from `ProcessFileKey()`, once for a partial leading block and once for the rest. XChaCha20 is HChaCha20 applied to the key and the first 16 nonce bytes, which gives a subkey. The subkey is then used for ChaCha20 with the remaining 8 bytes as nonce and the given block counter. That first HChaCha20 step gives the same result on every call for a given file, yet we redo it for every piece written and every range deciphered on read.

I'll do that split once, in the constructor. I draw the 24 random bytes into a local array and run `crypto_core_hchacha20` on the first 16 of them with `ProcessFileKey()`, passing `nullptr` for the default constants. The 32-byte result goes into a new `file_key_`. The last 8 bytes go into `stream_nonce_`. Then I zero the local nonce. After that, `XorKeyStream` calls `crypto_stream_chacha20_xor_ic` with `file_key_` and `stream_nonce_`, keeping the same block arithmetic and the same handling of `skip`. The key stream should be identical byte for byte, so files and reads behave as before. A static_assert ties the HChaCha20 input size plus the ChaCha20 nonce size to the XChaCha20 nonce size, so a mismatch fails the build. I could have cached only the 24-byte nonce and kept calling the xchacha20 function, but that keeps the repeated derivation, which is the whole cost. The header needs the two new arrays instead of `nonce_`. The destructor zeroes `file_key_` after `close`.

`MarkWritten` currently finds the range before `start`. If that range reaches `start`, it erases the range and widens `start`/`end`. It then erases any following ranges that `end` covers and emplaces the merged range. For in-order writes this is one erase and one insert per call. Instead I'll keep an iterator `range`. If the previous entry's end is at least `start`, I extend its `second` in place. Otherwise I insert with `emplace_hint` at `next`. The loop then swallows following entries whose `first` is at most `range->second`, and extends `range->second` as it goes. `next` still points just past the new or extended range, because `emplace_hint` puts a key equal to `start` before the first key greater than `start`.

Edge cases are worth checking. An entry whose key equals `start` is always `prev(next)`, because `upper_bound` returns the first key greater than `start`. Its end should be at least `start`, so it gets extended rather than duplicated. Ranges that only touch, where the end equals the new start, still merge because the comparison stays `>=`. The same holds on the right, where the loop uses `<=`. A write that bridges several existing ranges must collapse them all into one.

In `WriteAt` I'll replace the per-call vector with a member `write_piece_`. It only grows, up to `min(length, kWritePiece)`, and each piece still uses `min(length, piece.size())`, so a larger leftover buffer is harmless. `WriteAt` is non-const, so callers probably already serialise writes on one file. That still needs a look, because the shared buffer makes concurrent writes on the same object unsafe where a local one wasn't. The header also needs `<vector>`.

Tests should compare `XorKeyStream` output against a direct `crypto_stream_xchacha20_xor_ic`, using the same random 24 bytes at offsets both aligned and unaligned to 64 bytes. That means exposing the nonce in a test hook, or checking write/read round trips and cipher text against a reference. For `MarkWritten`, tests should cover in-order adjacent writes that yield one entry, gaps, overlaps, a write spanning several ranges, and a write that begins exactly at an existing key.